When exchange packages arrive from other locations, nothing stops an older or already-applied package from one location from being applied again, which can duplicate or roll back data. Each location's last applied package should be remembered so that stale or repeated ones are refused.

The schema here is a static list of table definitions, each with its fields (via C(name, width)) and optional indexes, collected in aTablas. Nothing in it records which exchange package has been applied from which origin. So the import side has no state to compare an incoming package against. I add a small table holding the origin (20 wide) and the 14-digit stamp of the last applied package, with a unique index on origin, so there is at most one row per location. A 14-digit stamp probably reads as date and time, so comparing strings of equal width also orders them.

The import code still needs to look up the origin's row, refuse a package whose stamp is not newer, and upsert the stamp after applying. I need to check how schema creation handles new tables on existing databases. Tests should show that a first package is accepted, that the same stamp is refused, that an older stamp is refused, and that a newer one is accepted and updates the row.